The fleet sync job loads every active meter's full registry row into memory before filtering and sharding. At around 100,000 meters that is a large document held at once. It should keep only what each job needs, and sharding should still work on that slimmer data.

Today keep_shard takes and returns a vector of util::Row and gets serials through a std::function over Row. So any caller has to hold whole rows until sharding is done. The sync job reads the whole answer as a list and then filters it, so peak memory is every registry row. I want the job to read rows one at a time and keep only id and serial in a small struct. That means keep_shard has to work on any element type. I'm making it a template in the header, generic over T and the serial accessor, rather than adding a second Row-only overload.

The template body can't easily carry the log formatting, so that moves to a non-template log_shard_kept that stays in this file. The message text stays the same. The no-shard case still returns items unchanged.

The row-by-row read needs an each method on the query. A backend probably gets a streaming version, and the rest client needs a test showing each visits the rows in order with one request.